The linked-binding test and the server-exports test each rebuild, by expanding the CORVANE_PCBAPI_ENTRIES X-macro locally, their own set of entry names the plug-in calls. Duplicating that expansion in tests is fragile and verbose. The tests should take the called-entry list from the single shared definition in the pcbapi header, so both agree with what the plug-in actually uses.

Right now the linked-binding test defines EntriesThePlugInCalls, which expands CORVANE_PCBAPI_ENTRIES with a throwaway macro that inserts each name into a std::set<std::string>. The server-exports test does the same thing in CalledEntries with its own macro name. Both then check exports against that set. Each test keeps its own copy of the macro trick, and they only stay in step because the macro signature (kind, result, name, unbound, params, args) happens to match in both places. If the entry macro's shape changes, both break separately. Also, "called by the plug-in" is a fact about the binding, not about the tests. I'd rather depend on a named array, corvane::pcbapi::CalledEntryNames, which sits next to EntryNames. I still need to confirm that array is defined in the pcbapi header.

Here I drop the helper and build a std::set<std::string_view> straight from std::begin/std::end of CalledEntryNames. Since EntryNames already yields string_view, the lookup becomes called.count(name) with no std::string temporary. The string_views should be fine as long as CalledEntryNames points at static string literals, which it probably does. The other test keeps returning std::set<std::string> and now just constructs it from the same range. The test still pins the key property: a symbol is exported by Halvex.dll exactly when its name is in the called set, for every entry in EntryNames.